Today the drop shadow effect is decoded and set up in the central effect dispatcher, away from the code that draws it. Every effect should instead read its own stored record fields and build its own kernel next to its drawing code. That way the dispatcher stays a plain type-indexed table, and each effect can be understood and tested on its own.

Right now DropShadowEffect takes dx, dy, a prepared dome ConvolutionKernel and a colour. The dispatcher pulls those out of the EffectRecord and builds the kernel with its own DomeKernel and DiskKernel helpers. I'm turning that dispatcher into a table of per-type runners. Each runner does ApplyEffect(t, Params::From(record)), so this file needs a DropShadowParams::From and an ApplyEffect overload. From reads the fields by name through ParamReader: color, offsetX and offsetY as stored, opacity scaled, blur stored. ApplyEffect then calls the unchanged DropShadowEffect with DomeKernel(p.blur, p.opacity). I keep the drawing routine itself untouched, so the pixel output should not move.

The same step is needed for Cut Out, Depth of Field, Outline, Gradient, Star Filter, Space and Fog. DomeKernel has to move somewhere shared, probably declared in effect_bodies.h or effect_catalogue.h, and that still needs checking. The risk is in the mapping. "Scaled" must reproduce whatever the old code did to opacity before it reached the DomeKernel factor of 0.02, or the shadow strength changes. A test should render a drop-shadow record through the new table and compare it with the old output, across a few blur and opacity values, including radii that ClampKernelRadius clips.